Several reference books still are not part of the running program: the notes directory, the bank directory, the recipients' bank list, the client card and the assortment list. As a result, "Добавить" or editing a row in the recipients list drops the user into in-place editing of the name in the grid instead of opening the client card. The bank directory is also never opened at startup. These forms should be created with the others and behave as in the desktop workflow, so clients can be edited through their card.

Right now CreateFormsBeforeSplash builds only the about box, and CreateStartupForms creates Config, SlPoluch, SlDog and SpEtap. The comments list what is still missing: TSlPrim before the splash, and TAllBank, TSlBankP, TKartKli, TSlAssort, TTypDog between TSlPoluch and TSlDog. FormShow carries a placeholder comment where the bank directory's table should open. In the recipients form, EditInClientCard stands in for the card by turning off the grid's read-only mode, focusing it and editing column 0 of the current row.

Now that those modules exist, I include their headers and create them where the comments say. SlPrim goes right after AboutBox. AllBank, SlBankP, KartKli and SlAssort go after SlPoluch and before SlDog. That keeps the documented order, with settings first and no table opened during creation. TTypDog and TExpOld stay in the comments as still to come.

In FormShow I open AllBank->Table1 directly rather than keeping the old `if (AllBank)` guard. AllBank is now always created in CreateStartupForms, which runs first, so a null check would only hide an ordering mistake. In TSlPoluch::EditInClientCard, ShowModal(KartKli) replaces the inline grid edit. Its OK saves the row and its Cancel drops it, including the fresh row after "Добавить". That relies on KartKli existing before the recipients list can be used, which the creation order guarantees. I should check that nothing else still sets the grid editable for this path.

A test should pin down four things. All the new globals are non-null after startup. They are created in the listed order. The bank table is open after FormShow. Editing a recipient opens the card modally: Cancel discards a new row and OK keeps it.